Every fuzz harness that reads files keeps its own copy of the same code. It sets up a static temporary folder, writes the input bytes into a named file there, and aborts if the file cannot be opened. The copies can drift apart, and each new harness has to repeat them. All harnesses should share one way to put fuzz bytes into a named file.

The project file loader harness keeps a static QTemporaryDir. On each run it opens "accts.dat" in that folder with WriteOnly | Truncate, calls std::abort if the open fails, and writes the raw bytes. It then loads the file with LoadFromXML, and on success saves to "first.dat" and "second.dat" in the same folder. The legacy import harness has the same block for "accounts.dat". I am moving this into a shared header that provides a helper to write the input under a given name, plus an accessor for the shared folder, so the loader harness can still place its save targets next to the input.

The folder has to stay function-local static inside the helper, so that it lives for the whole fuzzing session and every harness gets the same one. Truncation still matters, because a short input must not leave stale bytes behind from a longer earlier run. Aborting on a failed open should stay, so that setup problems are not silently read as "load refused". With the QTemporaryDir include gone, the loader harness still needs QFile for readAll. The import harness can drop both includes. The build files probably need a look so the header is found. The tests should still show that any bytes load without a crash and that a save, load and save again round-trip to the same bytes.